For blocks of a single cell, the search currently takes the same route as larger blocks: it builds a per-position pattern and looks up equal blocks through the index. For one-cell blocks this is wasted work. Searching size one should be cheaper and go straight to the few possible trade partners. The header comment should also describe the approach accurately.

Today the header comment says every position of the block size being scanned gets its black pattern. An index then finds the equal blocks B for A: for small sizes it stores, per block column and pattern, the rows where that pattern occurs, and for larger sizes it chains positions of each pattern in scan order. Size one goes through this too. But a one-cell block has a trivial pattern, so indexing it buys nothing. In a trade of single cells, each line of the trade shifts exactly one black cell. That means the candidate target cells can be read directly off the row or column bits. I want helpers that find where a black cell may move rightward or leftward (movesright, movesleft), plus a cell-level search (searchcell) that tries only those few partners. The pattern and index path stays for larger blocks.

Several things still need checking. The re-examination bookkeeping in examine and the incremental updates after a fix must also cover the size-one path, or be skipped for it consistently. Edge cases include cells at the grid border and lines with no legal move. A test should show that size-one results match what the index-based path produced. Separately, I'm dropping a stray doubled blank line after swapkeepsruns.